The application starts up without its commerce windows. Invoices, orders to wholesalers, quote requests and the status display for sending documents cannot be opened from the main window, even though the line and memo dialogs they rely on already exist. The invoice register, the invoice editor, the order and quote-request windows and the send-status window should be built at startup along with everything else. Each should be connected to the pickers and dialogs it needs, and the main window should be able to reach them. Without this, users cannot invoice clients or order from wholesalers inside the program.

Right now `Windows::createAll` builds the catalogue, protocol and common windows, including `lineDialog` and `memoDialog`. None of the commerce windows apart from those two dialogs are ever created. `Windows::wire` connects `services` to `serviceDialog`, `lineDialog` to the services picker, and so on, and hands a set of windows to `main`. The commerce windows get nothing, and `main` has no invoice register, orders or quote requests to open. The cause is just that the objects never exist, so the wiring and the main-window setters have nothing to receive.

In `createAll` I'll add `create` calls for `invoiceRegister`, `invoiceEditor`, `orders`, `quoteRequests` and `sendStatus`, each with the same `parent` as the rest. Order only matters at wiring time, because `wire` runs after everything has been created. Still, I'll place them beside their relatives, the invoice pair next to `jobRegister` and `sendStatus` next to `memoDialog`, so the list stays readable. Each new window also needs its header included.

For wiring, the invoice register gets the invoice editor. The editor needs `lineDialog` for line items, `clients` as the client picker, `memoDialog`, and `sendStatus` to report sending. Orders and quote requests share a base, `WholesalerDocumentWindow`, and need the same three collaborators: the wholesalers picker, the warehouse picker and the quantity dialog. Rather than repeat those three setters twice, I'll loop over both windows cast to the base, which is how the code already treats `ProtocolEditor`s. Every block stays guarded by a null check, like the existing ones, so a window that fails to be created doesn't crash the wiring. The collaborators passed in may themselves be null, and the setters probably need to cope with that; I should check. The main window gets `setInvoiceRegister`, `setOrders` and `setQuoteRequests`. Those setters and the main-window actions behind them have to exist on the main window class, which still needs a look.

The existing `EveryWindowIsMadeInAFreshFolder` test lists several window fields and asserts each isn't null. I'll extend the list with `lineDialog`, `invoiceRegister`, `invoiceEditor` and `sendStatus`, so a fresh installation is pinned to actually produce the invoicing chain. Creating these windows probably opens or creates their data files in the folder, so that test also catches missing tables. A separate test file's mail helper include now points to `support/MailTestPeers.h`, and I'll follow that path wherever it's used.

I won't wire `sendStatus` into `main` directly; it is reached through the invoice editor. Whether orders and quote requests also need the send-status window or the memo dialog is something I'd confirm against their base class before settling on the loop's three setters.